The module now remembers the URLs and Site rows it has met so it can skip looking them up again. That memory matches the database only if the table's index compares key texts byte for byte. Today nothing tells the caches whether a given index does that, so they cannot safely rely on it.

Right now this file only opens tables (OpenTable) and reads and writes key/value rows (PutItem). A memory keyed on exact strings, such as the known-URLs and known-Site memories, probably treats two keys as the same row only when their bytes are equal. If the index is case-insensitive, or is built on other fields, the database would find rows that the memory misses, or the other way round. So each memory needs a yes or no from the table's own index definitions before it trusts itself.

I refresh the definitions with UpdateIndexDefs and look the index up by name. A missing index gives false. The field list must match the expected ";"-separated fields, checked with SameText because field names are not case-sensitive, and that needs the strings header. The index must have neither the ixCaseInsensitive option nor any CaseInsFields. One gap remains: a zero byte ends a stored text, so the header comment has to say that callers are responsible for such keys. Tests should cover a missing index, a case-insensitive index, a single case-insensitive field, different fields, and the matching case.